The dev backend's broker takes anyone on its plain TCP listener, even though it is bound to 127.0.0.1. It should admit only the backend's own clients and an observer that gives a password the backend made. That password must survive a restart on the same state. The deployment settings should hand observers the user name and password to connect with.

Today DevServer starts mosquitto with a plain TCP listener, and peers connect to it without credentials. That includes the authorizer gate, the shadow responder and the demo's BrokerObserver. Any local process can read and publish there. I want the listener to refuse anonymous clients. The server then needs a password of its own for observers, held in observerPassword_. deploymentValues() should publish it as "observerPassword" next to "observerUserName" and "brokerTcpPort". It should be kept with the other secrets so it stays the same across a restart, like tokenSignature and passwordSalt. The gate also has to swap an admitted client's CONNECT credentials for its own through GateSettings, because the library's users are not broker accounts.

I am not putting library users into the broker's password file. The gate already checks them, so giving it one identity is simpler. The demo strips these values from the library's deployment.json and then builds BrokerObserver with them. Tests should pin down a few things. Anonymous clients, a wrong password, the password under "backend", and a library-style user name such as "sdk_1.0" are all refused. The right observer is admitted and sees "locations/#". The password is 32 characters and is unchanged after a restart.